When the program cannot use its database server, the user only sees that the connection failed. Nothing says why: a missing database, an unknown user, or a user who may not read, write or create a table. A user with too few rights also gets through startup and then fails on every save. Startup should stop, name the cause in words the user can act on, and name the table involved.

Today the header only offers whether opening succeeded and DatabaseOpenError, which is the driver's raw text for logs. Main can therefore only say "could not connect", with the address, or "could not open" with the file path. The open path has no notion of what kind of failure happened. It also never checks table privileges, so a read-only role opens cleanly and only fails later, on a save. I want to expose two things from the open. One is a coarse failure kind: unreachable, opened but unusable, or no access. The other is a user-facing reason that stays separate from the driver error, which keeps its job as a log string. I also want a separate access check, DatabaseAccessProblem, that Main runs after opening. It takes the template kinds, because kinds whose tables do not exist yet must still be creatable. It returns one line naming the first table at fault, or nothing.

In the same header I am adding a per-column length limit to the recordset (m_lengths) and a noteTooLong helper. When a write fails because a value did not fit, the message should name that column. QSqlError only needs a forward declaration here. Tests should cover a missing database, an unknown role, a role that cannot create a fixed table, and read-only, unreadable and uncreatable tables, each with its exact reason text.